Showing a window today gives no way to learn when its page has actually appeared on screen. Callers who want to avoid a blank flash, or who need to act once the content is visible, have no signal to wait on. What is wanted is a way to show a window and be told, on the event-loop thread, whether its page was drawn within a time limit. The answer should be negative if the window goes away first.

The header has only a plain show(), which makes the window visible and returns at once. Nothing tells the caller whether the webview has painted. The only reliable source for that is the page itself reporting that it was drawn. In the core, that report arrives as the ipc::kPageDrawn command, and backend::when_on_screen then confirms it on screen. So I am adding an overload of show() that takes a limit and a callback. It keeps the plain overload as it is, rather than making callers poll or guess with a fixed delay. The callback must run exactly once. It gets true when page_drawn fires, and false either when the timer set by when_drawn expires or when remove_window calls end_waiters.

Edge cases are several overlapping waiters on one window. The timeout ends every waiter queued up to and including its own, so waiters are answered in order. A waiter already answered by a draw must be ignored by its later timeout. The core may also be gone before the timer fires, which is why it holds only a weak reference. Tests should pin that each path calls the callback exactly once: true on draw, false on timeout, and false on window removal. They should also check that it runs on the event-loop thread.